Buttons in our windows usually have no keyboard mnemonic. A titled push button or check box can't be reached with Alt plus a letter unless someone sets its mnemonic by hand, and the accessibility checks now flag every such button. We want a way to give every titled button in a window a distinct Alt letter. Letters already chosen by hand must be kept, and no two buttons may end up sharing one, so keyboard users can reach every control directly.

The mnemonics module can already pick distinct letters for a list of titles with choose, find a letter's position in a title, and mark a title with an ampersand. What it cannot do is apply any of that to a real window. Each button's mnemonic stays whatever its owner set, which is usually nothing. So I'll add assign(Window*). It walks the content view's whole hierarchy, parents before children, through a small recursive helper over subviews().

For each Button, I skip disclosure buttons and any button whose title has no letter or digit, since there is nothing to mark. A button that already has a mnemonic keeps it. Its letter goes to the front of the title list handed to choose, so choose treats it as taken before any open button is served. I'm assuming choose gives out letters in list order; that needs a check. The open buttons' titles follow, and each one gets the letter at its offset past the kept ones. I use letters.value() so a short result gives a null QChar instead of reading out of range. A title with no free letter should probably come back null from choose and stay unmarked. Toolbar buttons are tool buttons, and the accessibility check treats them separately, so they need no letter here.

Windows still need to call assign once their views are built; that needs a look. A test should show that hand-set letters survive, that no two buttons share a letter, that disclosure and letterless buttons are left alone, and that the accessibility walk then finds no titled button without a mnemonic.